When the display server goes away under the running game, for example when an X session ends or a connection breaks, the game quits the same way it does on an ordinary quit. Nothing in the log says why. Anyone reading the log afterwards cannot tell this kind of ending from a normal exit. The log should say plainly that the display server went away and that the game ends because of it.

In the pump step, a quit record from the window ends up as kEventQuit along two paths. ReportHostState polls records, and when it sees platform::kMsgQuit it fills kEventQuit and returns. Translate does the same thing in its kMsgQuit case. Neither path looks at the record's code. The platform layer now marks a quit caused by a lost display server with kQuitDisplayLost in the code field. The SDL window also issues that quit record once, and only once, when it notices the server is gone. So the engine only needs to read that code at the point where it handles the quit.

I'll add one small helper that writes a line with LogPrintf when the code equals kQuitDisplayLost, and call it from both quit paths. Keeping it in one place stops the two paths from drifting apart. Apart from the log line, the quit behaves the same: kEventQuit still fills and the game ends as usual. That means the engine needs no separate shutdown path. This file needs the log header included. A test should check that a quit record carrying kQuitDisplayLost writes the log line through both paths and still yields kEventQuit. It should also check that a plain quit with code 0 writes nothing.